The report CSV export, the grid CSV export and the XLS workbook save each write their output file in their own way, and more whole-file writers are on the way, such as the count grid's text export. Every export should write the same way: a failed write leaves any existing file exactly as it was, and the reason for the failure shows in the message.

Today SaveReportCsv runs CheckReportTarget, builds the bytes with ReportCsvBytes and writes them through its own QSaveFile. A failed open gives the "無法寫入輸出檔" message, and a short write or a failed commit gives the "原來的檔案不變" message. SaveGridCsv and XlsWorkbook::save repeat the same open, write and commit steps with their own checks. I could leave QSaveFile in each caller, but then each new exporter copies it again and the copies drift. I'd rather put one routine in SharedRoutines that writes through a temporary file beside the target, only replaces the target once every byte is written, and hands back the reason as text.

In SaveReportCsv I keep CheckReportTarget first. Any failure from the helper then raises the "原來的檔案不變" message with the helper's error text, so the separate open-failure wording goes away. SaveGridCsv used to reject an empty path itself, so I still need to check how the helper handles one. Tests should check three things: a failed write leaves a file that is already there unchanged, the message carries the native path and the reason, and a successful write produces exactly the bytes from ReportCsvBytes.